Several 16-bit values in the module's pages, the CTCSS tone code of a channel, the channel count on the identity page and the current channel on the state page, are still split into high and low bytes by hand. The EPROM image loader does this, and so do the channel editing, MCF export and system-info code. Every site repeats the same shift-and-mask logic, and some files keep private hiByte/loByte helpers. A slip in the byte order at any one site would corrupt a radio image without anyone noticing. The byte layout of these words should be defined once and used everywhere, with no change to the bytes written.

Right now the image loader goes through a helper named setBytes. It reads a page with intReadPage, applies a list of (offset, value) pairs, and writes the page back. Its callers compute the split themselves. For the tone code they write (code >> 8) & 0xFF into channel::kCtcssHigh and code & 0xFF into kCtcssLow. For the current channel they zero state::kCurrentLow and kCurrentHigh. For the channel count they write kChannels into identity::kChannelsLow and 0 into kChannelsHigh. The config byte is a special case: it is recomputed from doc.pageByte and then pushed back through the same helper, so the page gets read twice.

The same layout knowledge is repeated in the channel editors, intAppendChannel, intModifyCurrentchannel, intInitSystemInfo and the MCF export. I am moving it into a shared radio/RadioPageWords.h under the radiofields namespace. It provides setToneCode, toneCode, setChannelCount, channelCount, setCurrentChannel and currentChannel, all taking a page. The pair-list interface of setBytes cannot call these setters, because they need the page itself rather than a list of offsets. So I am replacing setBytes with changePage, which reads the page, gives a callable a std::span<uint8_t> over it through pagefields::bytesOf, and writes it back.

I am keeping the read-modify-write through intReadPage and intWritePage instead of touching pages_ directly as the member functions do. The loader is a free function and should go through the document's page interface, as the existing comment already says.

With the new shape, the config update can read the current byte from the span it is about to change, rather than calling doc.pageByte separately. Single-byte fields such as kPartition and kFreq1 to kFreq3 are still plain indexing, because no word helper is involved.

A few edge cases need checking. The old identity write set kChannelsHigh to 0 and kChannelsLow to kChannels. setChannelCount has to give the same result, which holds as long as kChannels fits in one byte; I should confirm that. The tone code is an int32_t, and the old code kept only its low 16 bits; I need to confirm that setToneCode masks the same way. Both the span and the helpers count byte 0 first, so the offsets have to line up with the QByteArray. In intInitSystemInfo the range check still reads the raw kCurrentHigh byte, so its behaviour stays the same.

A test should load an image and compare each channel page's tone and frequency bytes, the identity partition, channel count and config bytes, and the state page's current-channel bytes against the values the old byte-wise code produced. It should also round-trip setToneCode and toneCode at 0, at a value whose high byte is non-zero, and at 0xFFFF.